The test helper that makes a fresh temporary folder retries up to a hundred times and, when it finally gives up, reports only a generic message, losing the actual file-system error. It should make one attempt with a name unlikely to clash, and report the real cause when creation fails.

Today newTemporaryFolder draws one number from std::random_device, appends it to "veltrano-test-" under the temporary directory, and calls fs::create_directory with an error_code. It loops for up to 100 attempts. Any failure, whether a name clash or an unwritable temp directory, is treated as "try another name." So a real problem is retried a hundred times and ends in "cannot create a temporary route folder," with the underlying error discarded. The retry loop only pays off for clashes, and those are rare.

I'll build the name from two random draws joined by a dash, which makes a clash with another test's folder unlikely. Then I'll make one attempt with the throwing overload of create_directory. That way a genuine file-system failure surfaces as a filesystem_error carrying its cause. The overload returns false when the path already exists, and I keep treating that as refused with the same runtime_error, rather than reusing someone else's folder. The returned string stays the folder path, so callers need no change. No dedicated test fits well. The suites that use this helper should keep passing, and a failure there should now show the real reason.